A quiet uninstall (one with no wizard pages) removes the product's files but leaves its emptied folders behind, so the installation folder itself stays on disk. It should clean up completely, the same way an uninstall through the GUI does.

In Execute_InstallSequence, after _run_Application, the code calls DeleteEmptyInstallDir and then cleans the folders named by GetCleanEmptyFolder. When pages are shown, the last page empties the component folders. When no pages run (m_bGuiActive is false), nothing does that. The empty subfolders, such as data and tools, stay behind, and that probably keeps DeleteEmptyInstallDir from removing the install folder. To fix this, I call data.DeleteAllEmptyFolder at this point, before DeleteEmptyInstallDir, and log an info line when I do.

I guard the call narrowly. It runs only without a GUI and only in Uninstall mode, compared case-insensitively. The sequence must have started, must not have failed, and must not have been cancelled by the user. A failed, cancelled or never-started uninstall should leave the folders alone. In the GUI case the page already does this, so running it twice is not needed. The quiet-uninstall test should assert that the install folder itself is gone and that the product's own registry key is gone in both the default and 64-bit views, not only that the individual files are deleted.